The player links libcurl and runs picture and lyrics downloads inside its own process. A stuck transfer, a SIGPIPE from a peer that closes early, or curl's global state can all affect playback. Downloads should run outside the player, and the player should stop depending on libcurl.

Downloading is moving out of the player. The HTTP getter now starts a separate fetch process, reads its output from a pipe, and watches the cancel flag and a timeout. The in-process curl transfer, the SIGPIPE handling and the one-time curl init all go away. The last curl use left in this file is UserAgent(). It builds "VarloPlayer/" plus VARLO_VERSION, a short description, and the libcurl version from curl_version_info. That version belongs to whatever process actually talks to the network. I could keep UserAgent() here and pass the string to the fetch process. That would keep curl headers, and probably curl linking, in the player just to read a version number. So I remove the function and the curl include, and the string probably gets built on the fetch side.

Its declaration in wiki_addresses.h has to go too. I still need to find every caller and check the player's build target for a curl link that is no longer needed. PictureNamesFromReply and the other address helpers stay as they are. A test should show that the player builds without libcurl. It should also confirm that requests still send a user agent with the player version and the libcurl version, and that the address and reply-parsing functions give the same results as before.